Reading from a file descriptor goes wrong when the descriptor is non-blocking, as with a named pipe opened so that opening does not hang. A momentary lack of data is reported as a read error, and a pipe whose writer has not arrived yet probably looks like an empty file. Such reads should wait for data or the writer's end. A long read on another thread should also be stoppable on request and report how many bytes it has read. Read and write failures should keep the system error code, not only its text.

Right now CFdSource::Read calls ::read in a loop. It retries only on EINTR, stops on 0, and on any other errno stores the strerror text and gives up. For a descriptor with O_NONBLOCK set, EAGAIN therefore becomes a hard error, and an early 0 from a pipe with no writer yet probably ends the read as if the data were empty. I will check O_NONBLOCK once in the constructor. For such descriptors I will poll for POLLIN before each read and treat EAGAIN as a reason to retry. I will not clear the flag with fcntl, because the source does not own the descriptor and the flag belongs to the shared open file description.

To allow stopping, the constructor takes an optional CReadWatch holding an atomic cancel flag and an atomic byte counter. Read checks the flag before every read and sets Error() to kReadCancelled. With a watch, poll uses a 100 ms timeout, so a stop request takes effect within a tenth of a second. Without a watch, nobody can ask for a stop, so poll blocks indefinitely, like a blocking read. If poll fails with something other than EINTR, WaitReadable returns true so that the following read reports the real error. The counter is incremented after each successful read.

Failures should also keep their errno. The source stores m_systemError, and CFdSink::Write records CFileProblem::System(errno) and takes its text from that problem. Tests should cover the following: a named pipe that is opened before its writer arrives waits and then yields the writer's data; a cancelled watch ends a pending read with kReadCancelled; and bytesRead matches what was read.